The GUI tests still reach into the old global app context through `cps::app()`. The main frame is now built from a settings object and a language store, so these tests should read the same settings that startup produced. Separately, every GUI test file keeps its own copy of a helper that waits for the next modal dialog and then acts on it. The copies differ in interval, type filtering and window activation, so some of them deliver keystrokes before the dialog is actually active. I want one consistent behaviour across all the suites.

In the help GUI test, the about-dialog case gets its values from `cps::app()`. It passes `ctx.profile`, `languageName`, `chinese` and `programDir` to `CAboutDlg`. `CMainFrame` now takes a `const cps::Settings&` and a `LanguageStore&`, and it reads the profile through `profile()`. The test should read from the same place: `startup_->settings()`, with `profile()` as a call. That lets me drop the `AppContext.h` include and include `Settings.h` instead. The other fields keep their names on the settings object.

This file also defines a local `onModal`. It polls every 10 ms for `activeModalWidget`, waits until the widget is exposed, and then runs the check. Other suites have their own versions. One is a templated `onModal<D>` that casts the widget, checks it is visible, activates it and waits for it to become active. One is a member function that fires as soon as any modal exists, with no visibility or activation check. I am moving a single templated version into the shared wait header: `template <class D = QWidget, class Act>`. It casts to D, skips the widget unless it is visible, calls `activateWindow`, waits with `qWaitForWindowActive` and then acts, polling every 5 ms. Waiting for the window to be active rather than merely exposed is the stricter condition. Keys go to the active window's focused widget, so this is what a typed response needs. Making the callable a template parameter means lambdas with a specific dialog parameter type can be passed without wrapping them in `std::function`. The default of `QWidget` keeps the untyped call sites unchanged.

Each test file then includes `WaitUntil.h` and adds `using cps::test::onModal`. Callers that used to pass `std::function` explicitly should still compile, but I need to check that. The member version was parented to the test object and the shared one is not, so its timer only deletes itself once it fires. The existing dialog tests, including the about test's title and version lines, should still pass with the shared helper.